The high-score window's category arrows do not follow what the window can actually do. The left and right arrows should appear only while a table is on screen and there is another table to step to. They should be hidden while the categories or a table's scores are being fetched, after a failed or silent server, and when the server offers one table or none. Showing arrows that lead nowhere, or that can be pressed mid-request, confuses players. A command sent anyway (a script may send it) must still wrap round with several tables and stay on the first otherwise.

In the window's tests, the fixture builds a set of named text windows so that `Visible` can report which of them the hiscore window has shown. The arrow names, `categoryleft` and `categoryright`, are not among them, so nothing checks whether the arrows are up. The existing wrap-round case presses them with the forcing flag, which sends the command whatever is on screen. It checks that five tables step 4, 3, 4, 0 and that one table or none stays on 0. I still need to look at how `HiscoreWindow` handles the arrows' visibility today. Probably it leaves them as the screen script declares them, whatever the state or category count.

The rule I want is narrow. The arrows show only in `kOnline` with more than one category. In `kWaitCategories` the window should show `server` and `rightpanelsmall` and nothing else of the arrows. In `kWaitScores`, after an arrow press, both arrows go away until the new table arrives, so a second press cannot stack requests. In `kFailed` only `error` remains. I prefer hiding to dimming or disabling because the other panels in this window already work by show and hide, and `Visible` is the test's vocabulary. Hiding only when there are zero categories would not be enough: with one table an arrow would fetch the same table again, which looks broken.

The command handlers themselves should not change behaviour. Hidden arrows can still receive a command from script, so the wrap-round and stay-on-first logic stays as the existing case pins it. That includes the request with an empty table name when there are no categories at all.

Edge cases worth covering are the boundaries of "more than one". Two tables is the smallest count that shows arrows, and pressing right twice should go 1 then 0, proving the wrap at the top end. One table shows nothing, and zero shows nothing. After every press the arrows must be hidden while the table is asked for and restored after it settles, matching the count. The slow and silent server cases must also leave the arrows hidden alongside `error`.

For the tests, I add both names to the fixture's text windows. The first online view then asserts that the arrows are absent while waiting for categories and present, with `category`, `global`, `yourrankglobalinfo` and `scrolldown`, once the first table shows. The wrap-round table gains an expected arrow set per case and a new two-table row. Inside the press loop it checks for no arrows during `kWaitScores` and the expected set after `Settle`. The failure case widens its `Visible` list to include the arrows and still expects only `error`.

Beyond this file, the end-to-end hiscore test probably wants to confirm that the real screen lays the arrows around the table's name when there are two tables. The screen script should then declare windows with exactly these names, and that needs a look. Any button positions it depends on, such as the back button, may also need adjusting if the layout moves.